When ThermaSentinel ends on a signal and saves unsaved measurement data, the outcome is printed straight to stderr. It never reaches the application's normal log. Both the success message with the file name and the failure message should go through the project's logging, so shutdown saves leave a proper record.

Right now TerminateBySignal tries to save any unsaved data. On success it clears unsavedData_ and records the name. Then it writes a line to stderr with std::fprintf. It does the same on failure, quoting result.Message. Those lines bypass whatever logging the rest of the application uses, so they are probably lost when stderr isn't captured. The "ThermaSentinel:" prefix is also hand-rolled. I'll route them through the project's Logger: Logger::Info for the saved path and Logger::Error for the failure. The shared context "ending on a signal" goes into the first argument and the detail into the second. I'll build the strings with QStringLiteral and arg() so no qPrintable conversion is needed.

That makes the cstdio include unnecessary here, and platform/logger.h has to be included. I should check that Logger is safe to call from this signal-driven termination path, since it runs while the form is shutting down. A test should check that a failed save produces an error entry containing the message. A successful one should produce an info entry with the file name.